When a chunk is split between two threads, the thread that converted the chunk's last rows finishes its part and then just sits idle until the chunk's owner has written the whole chunk into the output. Writing a large chunk is serial work, so one thread blocks doing nothing while the other writes everything. The idle thread should take on a share of that writing, but only when its part actually converted and it is waiting. The output must stay byte-identical.

Right now RowSplit::wait_until_closed only blocks on the condition variable until closed_ is set, so the other part's thread contributes nothing after part_done. My plan is to let the chunk's thread give it a function to run while it waits. The waiter's loop wakes on either closed_ or a pending help_, runs the help with the lock dropped, and then sets helped_. hand_over has to refuse when the part failed (converter is null), because that thread never calls wait_until_closed and the help would never run. It also refuses if the chunk is already closed or has been helped once. The alternative of spawning a new task elsewhere would bring scheduling in. A thread that is already blocked on this split is free, and it is guaranteed to be waiting.

The writer splits the columns at about half of the section's bytes and writes them at precomputed offsets. It then calls wait_for_help, because the helper reads stack state that must not be released before it finishes.

The test has to cover both cases. With a failed part, hand_over returns false. With a converted part, the help runs on the other thread's id, and a second hand_over returns false.